When saving a persistent table fails, the log line and the error the closer receives do not match. Write and create failures give no system reason at all, and a failed replace step names the file twice. Every failed save step should produce one Japanese line: the data file, the step where there is one, and the system's reason. The caller should get exactly that line, so that one failure reads as one report and not two.

Right now SavePersistent logs `file + ": " + e.what()` and then rethrows the original exception, so Close raises text without the file name. TDataFileWriter drops the error code it gets from OpenWrite, Write, Sync and Close. It raises bare SFCreateError or SWriteError, so a full disk and an I/O error look the same. StepFailed builds SSaveStepFailed with the file name already inside it, and SavePersistent puts the file in front again. The fix has a few parts. Thread the error code through Failed and the constructor, and append ": " plus SystemErrorText(error) to the message. Drop the file argument from StepFailed, because the saving table names the file. SSaveStepFailed's format probably needs to lose its file placeholder, so that needs a look. SavePersistent then rethrows an EMemTableError carrying its logged line. Other exceptions stay as they are, rethrown unchanged, because wrapping them would change their type.

The persistence test should catch the error from Close and check that it equals the single log line. That line should be exactly the Data.dat path, ": ", the step text, ": ", and strerror for the injected error. The cases are creating Data.$$$ with EACCES, write errors with ENOSPC and EIO, removing the kept copy with EBUSY, and renaming the new file with EBUSY. Step 5 still succeeds. The binary-layout test also has to expect the ENOSPC reason after SWriteError. Because the lines now match, a save that is retried at every close logs the same text each time. The run-error printout should show such a repeated line only once, and that needs its own test.